In fbbench's main, the refusals made before anything runs are each written out by hand. Each one prints "fbbench: " and a message to stderr and then returns 2, and this happens four times: for the levels check, the FBBENCH_DEPTH check, the timeout check and the device window check. The help text also puts together its "Runs ..." sentence from a printf and a separate fputs. I want these written once, so that every usage refusal keeps the same prefix and exit status. Users should see no change in the messages, the exit codes or the help output.

Today main refuses bad input in four places before any run starts. These are the levels read from the environment (skipped when describing), the FBBENCH_DEPTH value through drm_depth_check, options_timeout_refusal, and devices_prepare's window check. The last two are also skipped when describing. Each place formats "fbbench: %s\n" to stderr and returns 2. The exit status and prefix are the same everywhere, but they are copied, so a fifth refusal or a change to the prefix could easily end up out of step with the others.

I'll add a small helper in the anonymous namespace, usage_refuse. It takes the message, prints it with the prefix and returns 2. Each call site then becomes a single-statement if that returns it. The conditions don't change. That includes the describe guards, which stay where they are: before the levels read, and after the refusal for the timeout and devices. So describe mode still collects the device refusal without acting on it. I'm not folding the checks into one loop. Each has its own setup (drm_depth as an out-parameter, s.devices prepared first), and signals_catch and orphans_adopt run between them, so the order matters. The comment on the helper should say it covers faults in what fbbench was given, so later exits for runtime failures don't get routed through it by mistake.

In the help branch, the printf and the following fputs make one sentence. I'll merge them into one printf with the joined program list as its argument. The output stays byte-for-byte identical, including "(or those named)", the line break and the trailing blank line. The other files in this round change along similar lines: short options built inline in options_parse, and a shared run_counted predicate. Those are separate pieces of work and don't affect this file.

A test should check that each refusal still exits with status 2 and prints exactly one "fbbench: "-prefixed line on stderr. It should check that describe mode still gets past the timeout and device refusals, and that --help output matches what it printed before.